The messaging explanation says things that are not true. When someone sends with an even public exponent e, the Send section still reads as if a private exponent existed and warns about the usual weakness. But an even e has no inverse modulo φ(n), so no receiver can ever decrypt those blocks. A valid Verify result also claims the signature must come from the key's owner, which textbook RSA signatures do not prove. Both results should say what is really true, so learners are not taught a wrong conclusion.

Today explainExchange takes the texts for the act from textsOf(powers.act) as a const value and builds the intro from them. The result group depends only on the act. Send always gets sendWeakness, Receive gets receivedCard, and Verify builds a list of mismatching block numbers. It then shows either verifyValid or verifyInvalid with that list. Nothing checks whether the exponent can be inverted at all. For an even e the section reads like normal encryption to a receiver who can decrypt, and that receiver cannot exist.

I want to compute one flag, noInverse, from the act being Send and powers.exponent being even. It relies on φ(n) being even for every n > 2. The key parser refuses moduli below 100, so that condition probably always holds here. I make names mutable so I can swap in a Send intro that only mentions the public key, and keep the title and its fill unchanged. In the result group the flag comes before the Send branch, and the no-inverse sentence is filled with e. I prefer one flag over editing textsOf, because the choice depends on the exponent and not on the act alone. I also do not touch Receive here.

For Verify, an invalid result stays a single sentence with the mismatching positions. A valid result becomes a softened verifyValid followed by the fixed-point, product and root sentences, and then the one on hashing with padding. The reworded verifyValid and the new sentences need translation entries.

Tests should pin down the following:
- an even e on Send gives the no-inverse intro and result;
- an odd e still gives sendWeakness;
- a valid verification gives those five elements in order;
- an invalid one gives exactly one element.